The launch context is one flat record holding the product identity, the application settings and the runtime filter side by side. Code that only needs the runtime filter still has to take the whole record, and the settings are hard to reason about as separate groups. I want the context split into distinct parts, such as the product, the application and the runtime filter, each held on its own. Every reader then depends on the group it uses. Runtime discovery in the registry must behave exactly as it does now: the same candidates, the same trace messages and the same version bounds.

This registry search reads the filter straight off the context as a plain member. It compares each subkey's parsed version against context.runtimeFilter.maxVersion and minVersion. It picks the VM type to look up, and for a JavaSoft runtime environment, favorServer is widened to any. It also passes the filter by reference to isSearched, isPreferred and notSearchedReason. Once the context holds the runtime filter indirectly, through a pointer-like member, none of these member accesses compile. So this file has to follow the new shape even though its logic does not change.

The smallest fix is to reach the filter through the indirection: use -> for field reads and dereference when handing it to the helpers. I could change isSearched, isPreferred and notSearchedReason to take a pointer. Those helpers are shared with the modern runtime search, though, and their reference parameters already say the filter must exist. Dereferencing at the call sites leaves them as they are. Copying the filter into a local at the top of searchVendorKey would also work, but it copies for no gain and could hide a later change to the shared filter.

The comparisons must stay exactly as they are. A version that compares above the maximum is passed over as "above the Maximum Version", and one below the minimum as "below the Minimum Version". The JavaSoft JRE case still maps favorServer to any and otherwise uses the filter's vmType unchanged. One new risk is a null filter. This code now assumes the filter is always set before a search starts. I probably need to confirm that whatever builds the context from settings always fills in the filter, including when no version keys are given.

The same rewrite is needed everywhere the context is read. That includes the modern search with its bounds check, consider and add, the not-found message, which also needs the download page from the application part, and the settings model tests, which read product, application and filter fields through their groups. The tests should check that every parsed field lands in the right group. The existing registry search tests should pass unchanged, which confirms that bounds and VM type selection behave as before.